The scene descriptions the replay tests play lack two things. The clean scene's list of buttons to press does not include the new start-page button whose script marks a CHIFFRES figure invalid and recalculates the page, so no sweep ever presses it. Each scene also needs to say which page a plan should be read on for the byte-for-byte save check. Reading on a page that acts on cells when shown would alter what is saved and break that check.

FaireExemple and FairePropre each build a SceneJouee with the buttons to press, the print actions and the cells that are never saved. The clean scene's button list covers the start page's sort, hide, reveal, conversion, fixed-entry, script, save, load, print and export buttons. It also has OUTILS' B_INVALIDE. It does not have the DEBUT B_INVALIDE button that the scene now defines, whose action invalidates DEBUT.CHIFFRES [2,5,2,5] and calls RECALCULPAGE('DEBUT'). I am adding it right after the export buttons, so any sweep over the list presses it.

The other need is the page a plan is read on when a replay checks that a reopened plan saves what it was read from. Some pages change cells just by being shown. In the example scene, the forecast page greys the months its closing date closes. In the clean scene, the start page closes months of M each time it appears. If the check reads a plan on such a page, the saved bytes differ for reasons that have nothing to do with the plan. Each scene therefore names a page that acts on no cell: DEBUT for the example scene and AUTRE for the clean one. One fixed page for every scene would not work, because in the clean scene DEBUT is exactly the page that acts. Undoing the effects of the shown page afterwards would hide the very behaviour the forecast-page replays are meant to capture. I still need to look at how the runner uses this field: it probably moves to that page before opening and compares the bytes.

Tests should check two things. A plan read on the named page saves identically to the bytes it was read from. The figure made invalid by the start-page button stays out of its sum in the reopened plan, including when it is invalidated right after being entered.